Arcade and daily runs need a fixed length and a fixed set of keys. Today the game goes on until the player quits, and every key and the mouse still act. A run should end by itself after its set number of frames, as if Q had been pressed. Only the flying and display keys should act during a run. The help panel should name those keys and say that Q ends the run early. Without this, runs can't be compared, and a replay can't check the length of a run.

Right now Game takes no notice of a run. readCommandLine handles the game flags and nothing more. countFrame only counts down the frame tick. The help panel draws helpLines() whenever neither a pad's help nor an earlier case applies. I'll have Game keep the line's optional ArcadeRun and a count of frames played. countFrame will set quit once that count reaches kRunFrames. A run should end on its last frame even if P paused the game in frame 1, so the count has to go up whether or not the game is paused. Setting quit in the same way Q does means the recorder and replay see one ordinary ending.

For the key limit I'll use a static runKeys() list on Game. It can't go inside Game's own input handling, because the recorder would then still write the ignored keys. So runLinked wraps the poll with an input filter after the player's bindings and before the game. runHelpLines() adds a line that takes the key names from keyTable(), so the names can't drift from the bindings. runFramesLeft() feeds a time-left display. A test should pin that a run ends at frame 9000, that its replay is in sync, and that a recording extended to 9001 or cut to 8999 goes out of sync.